Start-up recovery replays the install journal and acts on whatever paths each entry names. It restores backups, places new files, moves asides back and deletes leftovers, and afterwards restarts every service the journal records as stopped. A journal that is damaged, or that holds a planted record, can therefore make recovery overwrite, move or delete files anywhere, and start arbitrary services. Recovery should act only on entries that name things the launcher itself writes. Any other entry should be logged and skipped, and its files and its service left untouched.

Today RepairJournalEntries copies the journal's entries and walks them in reverse. For each entry it inspects, decides and repairs. It then loops over journal.StoppedServices() and calls StartServiceIfStopped for each one. Nothing checks whether an entry's destination, backup, temporary or aside paths are anything the launcher would produce. Nothing checks whether a stopped service belongs to an entry that is the launcher's own. Those fields come straight from the journal file, so an odd entry steers real file operations.

I want a check up front that returns a reason string, or null when the entry is acceptable. The destination must pass IsJournalablePath and lie under one of InstallRoots(). I fetch the roots once before the loop rather than per entry. A non-empty backup must equal the destination plus kBackupSuffix. The temporary must equal the destination plus kNewFileSuffix. Every aside must be named after the destination. For asides I need a new IsAsideNameOf in the leftovers code. It accepts the destination plus kAsideSuffix followed by a counter of at most 10 characters, all digits, which covers the names FreeAsideName hands out. An empty counter also passes, which I think matches the first aside name, but I should confirm that against FreeAsideName. Requiring exact names is simpler and tighter than checking that each path sits in the destination's folder: a sibling file in the same folder would pass a folder test and still be wrong.

A rejected entry is logged through log.Error with the reason and PrintablePath of the destination, then skipped. Skipping rather than deleting from the journal keeps it visible. Service restarts also need limiting. I collect ServiceNameOf(destination) for each accepted entry of kind 'S'. I then start a stopped service only if one of those names matches, compared case-insensitively because service names are. A foreign entry therefore gets neither its files touched nor its service started. One open question is whether a skipped entry should make the function return false. That would keep the journal around forever, so I leave `whole` unaffected. The header comment needs updating to describe this behaviour.

Edge cases: an empty backup is allowed, because some entries have none. The temporary has no such exemption, so I should check that every writer of the journal always fills it. The comparison of asides is case-sensitive on purpose, since the launcher writes exact names.

The test should build one entry per kind of foreign field: a backup in another folder, a new file in another folder, an aside in another folder, the aside of a different destination, and a destination outside the install roots, for example a folder at the system volume root. Each case should arm the victim so that a wrong repair would visibly change it. The test then asserts that the victim keeps its bytes, that the destination is untouched, and that the daily log contains the "left alone" line.